The pause-menu main-page benchmark times each frame with its own wall-clock code and reports only the median, the worst frame, the copy-pass median and the ratio to a copy pass. The menu-screen benchmarks are moving to shared frame measurement that also reports the budget ratio, the screens of pixels shaded and the GPU draw calls per frame. I want this benchmark to report the same counters in the same way, so that the drawing benches can be compared on equal terms. Its header comment should also say that the settled blurred still is now kept from the frame before.

Today the benchmark loops 600 frames per iteration. Each frame starts a WallMicroseconds timer, calls RunPauseMenu, reads one pixel of ScreenTarget with TestReadPixels so the GPU work falls inside the time, and pushes the elapsed time into a vector. It also times a plain copy with CopyPassMicroseconds(1). At the end it writes median_us, worst_us (via std::max_element), copy_median_us and in_copy_passes by hand. The menu benches now share a MeasureFrame helper that times a frame the same way and adds shaded screens and draw calls. They also share a ReportFrameCosts helper that writes median_us, worst_us, budget_ratio, copy_median_us, in_copy_passes, screens_shaded and draw_calls. Keeping a separate copy of the timing code here would let the benches drift apart.

So I collect a FrameCost per frame from MeasureFrame(RunPauseMenu) and keep the copy times beside it. Then a single ReportFrameCosts call does the reporting. The pixel buffer and the algorithm and wall_clock includes are no longer needed. MeasureFrame reads back from ScreenTarget, as the old code did, so the timing meaning stays the same. RunPauseMenu matches the void(*)() signature, so I can pass it directly. The per-frame setup stays outside the measured call: PausePageFrames is fixed at 30, RealFrameCount is bumped and StageTarget is selected.

The header comment needs updating. With the settled still now kept from the frame before, this bench measures the kept path, and screens_shaded and draw_calls should show that. The reported in_copy_passes guards against a zero copy median, which the old division did not. Correctness of the kept still is pinned by the pause-menu test that checks the settled backdrop's passes are kept and match the blurred, toned capture. The benchmark itself only needs to report the counters.